The receive side works only on raw bytes, a char pointer and a count, as they arrive. It has no way to tell whether a chunk is a complete Modbus exception reply. Without that, a device that refuses a request may look like it never answered, and the wait only ends on timeout. It should be able to recognise such a frame on sight.

Right now the only exception check is MatchExceptionReply. It takes a TByteSpan and the expected slave, and it decodes slave, function (masked with 0x7F) and code into a TModbusException. That suits a caller that already knows whom it asked. The raw receive path hands over a const char* and a count and may not have that context, so I want a plain yes/no check on those same arguments. I don't want the caller to build a span and supply a slave just to ask "is this an exception frame?". Decoding and matching to the slave stay with MatchExceptionReply. The new check deliberately ignores the address, so callers still need to confirm the slave and function.

An exception frame is exactly five bytes: address, function with bit 0x80 set, code, and a CRC sent low byte first. I require count == 5 exactly. I require the high bit of byte 1. I also require ModbusCrc16 over the first three bytes to equal bytes[3] | bytes[4] << 8, cast to std::uint16_t, so a stray five-byte fragment isn't mistaken for one. The bytes are read as unsigned so that values of 0x80 and above compare correctly. Tests should pin these cases:
- a valid frame returns true;
- lengths 4 and 6 return false;
- a wrong or byte-swapped CRC returns false;
- a correct CRC with the function high bit clear returns false.

The code that receives the data probably needs a look to use this check.